Several sources, including the back-office positions test, are laid out inconsistently with the project's formatter. Long argument chains and initializer rows wrap in odd places or run past the column limit. The code should match what the formatter produces, so later diffs carry only real changes and reviews stay readable.

In the KeysAreStoredTrimmedAndNeverEmpty test, the loop body calls makeBackOffice with c.link first. The chain of streamed statements then hangs off a deep indent under the opening parenthesis, and the QString arg call breaks onto its own line. The formatter wants a different shape: break after the open parenthesis, put c.link on one line, and put backOfficeTables(false) with its four-space continued insertions on the lines below. That way each INSERT, trade and UPDATE fits on a single line. Nothing about the strings, argument order or values changes, so behaviour stays the same.

The same reformatting applies elsewhere. In the import tests, case rows that overflow are split one field per line. In checkKeys, the keys list and the DbError message are rewrapped, and so are the step text in UpdatePositionsFromBackOffice, the WholeField call and the lambda's parameter list in the layouts. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is layout only.